The About window cannot be translated. Its title, the "Version:" caption, the credits headings, the accessible descriptions and the three button captions are all fixed English text, so a user running the game in another language still sees and hears English here. The same is true across the other windows and the game's messages. Every user-visible and screen-reader string in the About window should be translatable. The product name, the version number and the people's names should stay as they are. Once translations exist, the whole interface should then read in the user's language.

In the AboutBox constructor, every visible string is built with QStringLiteral. That covers the window title "About...", the "Version:" caption, the credits block, the accessible description "Version" on the version label, "Credits" on the credits label, and the captions "Email Author", "Visit Web Site" and "Support Larkspire". QStringLiteral never goes through the translator, so none of these text can change language. The accessible name "About Tumblewick" already uses tr(), which makes the window inconsistent with itself.

The fix is to wrap each translatable string in tr() so the class's translation context applies. The title label "Tumblewick" and the version text "1.6.0 Intel" stay QStringLiteral. One is the product name and the other is a value that is set when the window opens. The credits label needs more care. It is one string that mixes headings ("Developed by", "Sr. Beta Tester") with names ("Larkspire", "Test Players") and newlines. I could pass the whole block through tr(), but then a translator would have to copy the names and the line breaks exactly. I would rather translate only the two headings and join them to literal name lines, keeping the "\n" and "\n\n" layout. The catch is that a translated heading may be longer, and the label is fixed at 104 by 87. Long translations could be clipped, and translators need to know that.

The object names ("StaticText1", "PushButton1", "Kagi" and the rest) must stay untranslated, because code and tests probably look widgets up by them. The same sweep goes through the self-test, high-score and help windows, the score model's column headers and the game's banner and message strings. Help text also needs a per-language resource, with English as the fallback.

A test should build an AboutBox with no translator loaded and check that every caption, the title and the accessible descriptions still equal the English text. The credits label should still read the same five lines. With a test translator installed, the translated strings should appear, while the object names and the "Tumblewick" title stay unchanged.